Today velo-host reads and writes exactly one registry, the user's own (from $VELO_REGISTRY, else the XDG config location). A control installed machine-wide cannot be registered once for every user. Each user has to register it themselves before any page can create it. I want velo-host to be able to register and unregister a library in a machine-wide registry, with the option valid only for registration. Pages should find controls in the machine's registry as well. A user's own registration must still take precedence over the machine's. Setting $VELO_REGISTRY should keep meaning that one file alone is used.

Right now `ControlLoader` holds a single `platform::RegistryFile`, built in `RunPage` from `RegistryFile::DefaultPath()`. `Create` loads that one tree and hands it to `ResolveScriptableClass`, which follows the ProgID to a CLSID and its InprocServer32 library. It refuses a class that lacks the safe-for-scripting category. There is no notion of a second registry, so a system-wide install has nowhere to live. Registration goes through the library's own `DllRegisterServer`/`DllUnregisterServer`. Those take no arguments and write whatever file the environment names.

Lookup needs an ordered list of registries: the user's file first, then /etc/velo/registry. When $VELO_REGISTRY is set it should be the only entry, so a test or sandbox never picks up machine state. That ordering belongs in the registry code as a `LookupPaths()` alongside `DefaultPath()` and a `SystemPath()`. `ControlLoader` then takes a vector of files and loads each one. If any file fails to load, `Create` still reports "cannot read the registry", as it does today. I am keeping resolution pure by adding an overload of `ResolveScriptableClass` over a vector of trees.

The overload has a semantic choice to make. One option is to try each registry in turn and fall through whenever resolution fails. The alternative is to let the first registry that knows the ProgID answer, broken entry and all. I'm choosing the second. If the user registers a class that is not safe for scripting, falling through to the machine's entry would quietly run a different library. The user's entry should always override the machine's, so `KeyExists(progId)` picks the registry. When no registry has the key, resolving against an empty tree reuses the existing "is not registered" message rather than a new one. An empty list behaves the same way.

For registration I'm adding a `--system` option that sets `systemRegistry` in `HostOptions`. `RunRegistration` then points `VELO_REGISTRY` at the system path before calling the library's entry point. The entry point reads the environment, so this is the only lever there is. `ParseHostOptions` must reject `--system` unless the mode is register or unregister. The option can appear before `--register` in the arguments, so that check has to run after the whole loop. The usage text and the header comment need to mention the flag and the lookup order.

Tests should pin down several cases. Plain `--register` leaves `systemRegistry` false. `--system --unregister lib.so` parses to unregister with the flag set. `--system` with a page file, or with `--url`, is refused. For resolution, the machine's entry is found when the user's registry lacks the ProgID. The user's entry wins over the machine's. A user entry missing the scripting category is refused with "safe for scripting" even though the machine's entry is fine. Both registries empty, and no registry at all, give "is not registered". The registry path test should check that `LookupPaths()` is just the named file under $VELO_REGISTRY, and the XDG path followed by /etc/velo/registry otherwise.